The catalogue coverage test fails for any source text written in Chinese. It demands that the compiled English catalogue translate every text to itself, but a Chinese text correctly maps to its English rendering. Such texts should pass as long as the English catalogue holds an entry for them.

The test pulls every translatable text out of the sources and looks each one up in the compiled English catalogue under the "Kestrova" context. Today it records a text as missing whenever the translation differs from the text itself. That only holds when the source is English. Some texts in the system are written in Chinese, and the English catalogue properly maps those to English, so the identity check reports them as missing even though they are covered.

I will keep the strict identity check for pure ASCII sources, meaning every character is below 0x80, and I will use std::all_of for it, which needs the algorithm include. For any other source text I only require a non-empty lookup result. QTranslator::translate returns an empty string when it has no entry, so emptiness is the real signal of a missing key. An empty result also fails an ASCII text. Accented Latin text is also non-ASCII and gets only the looser check. I accept that, because presence is what this test is about. I will update the comment so it states the two cases.